The correctly rounded sin, cos and pow return a quiet NaN from a file-local constant named exactly like the project's own NaN constant. That one has its sign bit set, as the library writes it; this one does not. Readers and future edits can easily mix the two up. The name should say which NaN these functions return, the C library's positive one, with no change in results.

Today an anonymous-namespace kNaN in this file holds std::numeric_limits<double>::quiet_NaN(), which has its sign bit clear. sin and cos return it for a non-finite argument. pow returns it when either operand is NaN and no earlier case has returned 1.0, and when x is negative and y is not an integer. The project's own kNaN, pinned in the tests at 0xFFF8000000000000, has the sign bit set. Two constants share one name but differ in sign. Someone could swap one for the other without noticing. A lookup could also resolve to the wrong one if the other comes into scope here. The difference matters wherever NaN bits are logged or narrowed.

I don't want to switch these functions to the library constant. They should answer as the C library does, with a positive quiet NaN. So I rename the local constant to kPositiveNaN, add a comment on how it differs from the library's NaN, and leave the value untouched. Behaviour stays the same. I still need to check for any other uses of kNaN in this file beyond sin, cos and pow. A test should pin the NaN results of sin(inf), cos(NaN), pow(NaN, y) and pow(-2, 0.5) with std::signbit being false.